When the disk refuses a write-out, the buffered file's fwrite returns -1 even though it has kept the call's bytes in its buffer. A caller that treats -1 as "nothing taken" and writes again puts the same bytes in the file twice. The same happens when the periodic write-out fails after all of a call's bytes were already buffered. fwrite should report what it actually accepted. Bytes it keeps count as written, and -1 is reserved for a call that took nothing. Then a caller can retry from the returned count and every byte lands exactly once.

Right now CQVBufferFile::fwrite copies the data into the buffer in steps, adding each step to m_nFill and to done. Whenever the buffer reaches m_nBufferSize it calls WriteOut, and if that fails it returns -1. The bytes it copied are still in the buffer, though, and the existing partial-write test shows that a refused write-out keeps whatever it could not put on disk. So -1 here is a lie: some or all of this call's bytes were taken and will go out at a later write-out, flush or close. The periodic check at the end, guarded by kWriteOutAfterSeconds and compiled out in QVBASE_PLAYER_BUILD, has the same problem in a sharper form. By that point every byte of the call is in the buffer, yet a failed WriteOut still turns the result into -1.

I could make -1 truthful instead. One way is to drop the buffered bytes on failure, but that loses data the file could still write later. Another is to pull this call's bytes back out of the buffer, but that is awkward because part of them may already be on disk after a partial write-out. Reporting a short count is simpler and matches how fwrite is normally understood. So after a refused write-out with the buffer full, I return done if it is above zero, and -1 only if it is zero. For the timed write-out I call WriteOut and ignore its result. The bytes are kept, and the failure will come up again at the next write-out, flush or close.

There are edge cases to check. If a refused write-out leaves the buffer full, the next call can copy nothing, its own write-out fails again, and it gets -1. That is the "took nothing" case and is what a retry loop needs in order to stop or wait. fclose still has to report the failure if the bytes never reach disk.

Tests should pin down several things. With /dev/full and 70000 bytes, the first call returns one buffer's worth (65536 in the test), the retry of the rest returns -1, ftell is 65536, and fclose fails. A small write followed by a clock jump of more than the interval still returns its full length, and ftell counts both writes. Finally, a loop that writes from the returned offset, under a 600-byte file size limit that is lifted after the first refusal, should see exactly one refusal and end with a file identical to the input.